In message boxes built on the framework's own buttons, such as the replace/discard question with Cancel, the button that holds the keyboard is not visibly marked. The grey theme face hides the V4 tint. Users need to see which button Return will answer, with the same focus ring our own buttons show.

The V6LookAndFeel header declares overrides for scrollbars, toggle buttons and text editors, but not for drawButtonBackground. Plain juce::TextButtons in alert boxes therefore paint through LookAndFeel_V4. V4 marks focus only by tinting, and on the theme's grey face that tint barely shows. Our V6Button and V6IconButton already draw an accent ring through paintFocusRing in buttons.cpp. That helper sits in an anonymous namespace, though, and always takes its corner radius from radiusFor(height). I don't want to reimplement V4's face, so I'll declare drawButtonBackground here, delegate to the base class and then draw the ring. To do that, paintFocusRing moves out of the anonymous namespace, is declared in buttons.hpp and takes a cornerRadius argument. The V6 buttons keep radiusFor(height), and the framework buttons get 6.0f to match V4's rounding. The helper does nothing when the button lacks keyboard focus, so unfocused buttons look as they do now.

A test should snapshot each button in the question box and check for accent-coloured pixels along the left and top edges. Only the button holding the keyboard should show the ring: Cancel at first, and another button after Tab.